When combining, a missing output folder is only found when the first set is written. The user then gets a "Path not found" run-time error for each set, naming a temporary file they never chose. A piece that disappears after its set was checked is worse. Answering the question still writes a partial output under the real name, and "Yes" even deletes the remaining pieces. Instead, a missing output folder should be refused once, before any set, naming the folder. A set whose piece vanished should write nothing and keep every file that remains, with a message that says so.

Today a set is written straight toward the output, and problems surface as run-time errors in the middle of writing. If the output folder does not exist, creating the temporary file fails with error 76 "Path not found" on the path ending in ".tsl-incomplete". Yes or No then decides whether the run goes on; No terminates the run, and Yes counts the set as failed and raises the error flag. For the vanished piece, the "Part 2 is missing. Continue with the next piece?" question decides how much gets written. Yes writes parts 1 and 3 joined as if they were the file and deletes pieces. No leaves a truncated output holding only part 1. Either way a file that is not the original sits under the original name, and the set is counted as combined.

The root problem is that combining is not a transaction. It should plan the output and write it under a temporary name. Then it verifies the result against its pieces and the info file, renames it into place, and only then deletes pieces. A missing folder is also knowable before any byte is written, so asking about it per set is noise. Splitting and appending are moving to the same rule. They refuse a missing folder once with "Nothing was split/appended ...: <folder>: the folder does not exist." Combining should match with "Nothing was combined: <folder>: the folder does not exist."

I could keep the per-set run-time error and just check the folder earlier inside each set. That would still repeat the message for every set and still offer a pointless Yes/No. A single refusal before the loop is clearer. Every selected set then counts as failed, so with two sets `failed` is 2 and `allCombined()` is false. No reports are produced and nothing is created: the folder keeps exactly its seven piece and info files.

For the vanished piece I keep the existing question, since the user may still be asked whether to continue. But the answer must no longer lead to a partial output. Whatever the answer, the set ends with "clip.mpg was not combined: <path of .002>: the file is gone since the set was checked.\r\nNothing was written for it, and its parts were kept." Then `combined` is 0, `failed` is 1, and the folder still holds .000, .001, .003 and the .bat file. So the temporary output must be removed, and piece deletion must never run for a failed set.

The edge cases need care. Deleting pieces has to come strictly after a successful rename, so an error in between never costs the user their parts. The extension repair should pick its final name before the rename, and only when that name is free, rather than renaming a second time afterwards. The stored attributes and times belong to the planned output, not something patched on afterwards. I still need to check how the outcome fields (`terminated`, `errorFlag`) are set now that the missing-folder case no longer asks. Other tests that relied on the old run-time-error path will probably need the same treatment.

The tests should pin the exact refusal text and that it appears once for two sets. They should check the failed count, the empty reports and the unchanged file list. For the vanished piece, both answers must give the same result: the two messages in order, zero combined, one failed, no output under the clip's name, and the remaining parts intact.